On Linux, the test host's window always embeds the plug-in editor the same way. It sends the XEmbed embedding notice, maps the editor's window itself, then activates and focuses it, as the SDK's editor host does. Real hosts such as Ardour use GTK's stricter XEmbed. There, the editor is shown only while its _XEMBED_INFO says mapped, and some embedders never map it at all. An editor that works here can stay blank in those hosts. I want the window, the tests and the snapshot tool's `--window` mode (via `--embedder maps|xembed|notify`) to be able to use each of these behaviours.

Today HostWindow's Show path on Linux has one fixed sequence. It complains if the editor already mapped its own window, then sends the embedded notification, calls XMapWindow on the child, and sends window-activate and focus-in. That hides the class of bug I care about. An editor that never sets the mapped bit in _XEMBED_INFO, or that relies on the host mapping it, looks fine here and fails under GTK embedders.

I want the choice to live on the abstract HostWindow, not only in the Linux implementation. The tests and the snapshot tool both hold a HostWindow and need to pick a behaviour before Show. So I'm adding an `Embedder` enum class with three values. `kMapsChild` is the current behaviour and stays the default, so existing callers see no change. `kXEmbed` is the GTK model. `kNotifyOnly` sends the notice and nothing else. Windows has only one way to embed and ignores the setting. The value is stored as a protected member next to parkPointer, with a SetEmbedder setter. I'm also adding static name/parse helpers, EmbedderName and EmbedderNamed, so the command line and the header agree on "maps", "xembed" and "notify". The snapshot tool can then reject unknown names, and reject `--embedder` without `--window`, with a clear message.

The strict mode is where the edge cases are. I must select PropertyChangeMask on the child before sending the notice, or its answer could be lost. After that I follow every _XEMBED_INFO change: bit set means map, bit cleared means unmap. If the child is destroyed or reparented away, I stop tracking it and its focus. Keys typed on the window go to the focused child. Tests should pin each mode. In xembed mode the child's visibility follows its flags. In notify mode nothing maps it. Forwarded keys should reach the editor.